With a dark desktop theme, the keypad buttons keep their light blue background, but their captions turn white and can barely be read. In any theme, keypad captions should stay clearly readable against the light blue.

When CreateButton builds a KeypadButton, it copies the button's palette and overrides only QPalette::Button with kKeypadColor. ButtonText is left to the application palette. In a dark theme that text colour is light, often white, and it ends up on the fixed light blue. The fix pins ButtonText to black next to the background override, so both colours are set together. I could instead follow the theme and darken the keypad, but the light blue is the keypad's identity, so the text should adapt, not the colour. Picture buttons and other kinds are left alone.

The test sets a dark palette with a grey Button and a white ButtonText before the window is built. It restores the light palette afterwards so other tests are unaffected. It then checks several keypad buttons, including a result key. For each one the Button lightness must exceed the ButtonText lightness by more than 150, which pins down contrast rather than an exact colour.